Every call of a script function that hands back a result costs three trips through the interpreter's dispatch. The translator emits a push of a fresh pointer cell for the result, then a pointer assignment aiming that cell at its destination, then the call itself. Calls sit on hot paths, so this overhead shows up. I want the loop to run that sequence in one step whenever that is observably identical to running it member by member. Line callbacks must still see the same events, and the same errors must come from the same instructions.

Today the three records are dispatched separately. OpPushType makes the cell and pushes it. OpSetPointer resolves its source and points the cell at it. OpCall enters the procedure. After a call or a return, control reaches `transferred` with the new record index in a separate `landing` variable. That code compares it against the record at `m_pos`, copies it into `ip`, and clears it. So each result-returning call pays three dispatches plus that extra bookkeeping. The translator already fuses temporaries and pairs by marking a record's `handler`, and I want to follow that pattern. A new pass in the translation marks the push with a new handler. It does this only when the push is a plain pointer-typed OpPushType, the next record is a plain OpSetPointer whose destination is a stack operand, the one after that is a plain OpCall, and each record starts where the previous one ends. That adds a handler, so the count checked against the dispatch table goes up by one. The table and the switch fallback each need the new label, and the handler enum needs a matching entry.

The fused handler must never be a different program. It falls back to plain OpPushType in four cases: the slot OpSetPointer names, `m_frameBase` plus its slot, is not the current stack height, so the new cell would not be its target; the stack has reached `m_stackLimit`; a line callback listens and `groupQuiet` refuses the three records; or `ResolveOperand` gives no target. All of these checks run before anything is touched, so the fallback starts from an untouched state. If `NewStackCell` fails, I report `erOutOfMemory` and finish the way OpPushType would. Between the members no host code runs, because making a cell and pointing a fresh pointer are internal, so nothing else can become due in between.

The pointing itself mirrors OpSetPointer. If the source is itself a pointer, I follow it to its target. A nil source therefore leaves the new pointer aimed at nothing, and a non-null target gets its `refCount` raised. Afterwards `ip` and `r` advance by two, `m_instrStart` and `m_pos` take the call's span, and control jumps straight into OpCall, so the call's own logic stays in one place.

While at it I drop `landing` and let `ip` carry the known landing record into `transferred`. OpCall already sets it to 0 or NoIndex, and Return can write into it directly. The check then becomes a single unlikely branch that falls back to `RecordAt(m_pos)` when the index is out of range or its start is not `m_pos`. That leaves one fewer live variable across the loop. I also ask the compiler to always inline `lineDue`, since it sits on the plain completion path.

Edge cases I keep in mind: a pointer source that is itself nil, recursion deep enough to hit the stack limit right at the push, and a native or untranslated callee, which still goes through `CallProc` and the epilogue. There is also a destination slot that is not the top of the stack, which must stay on the slow path.

Tests should check that results of script functions are unchanged, including recursive ones and ones whose result source is a pointer or nil. They should check that a line callback still receives one event per instruction where the code expects one. Overflowing the stack through such calls should still report the same error, and execution should resume at the correct record after the call returns.